The mahjong client starts, loads its settings and runs the platform start-up, but it never opens a game window and no skin is ever loaded. The app should create its main window from the document template, shown maximised with the hall's title and announced to the hall. It should also start its skin manager and shut it down again, so the game can actually be seen and played.

Right now CMJGameAppEx::InitInstance calls LoadSettings and returns whatever CGameApp::InitInstance gives back. Nothing creates a frame. The base InitSkinManager and ExitSkinManager are empty, because there was no skin manager to call. The base class already reaches the notify handler and skin manager through the virtuals GetNotifyHandler and GetSkinManager. So the derived app should own a CSkinManager and a CGameNotifyHandler as members and return pointers to them. The base hooks can then call Init and Exit through GetSkinManager, with a null check so an app without skins still works.

For the window, I'll add a CreateMainWindow that InitInstance calls only when the base start-up succeeds. It builds a CSingleDocTemplate from CGameDoc, CMainFrame and CGameView. It opens an empty document maximised and sets the title from GetTitleText, then calls AnnounceFrame. The edge case is a failed open or a frame with no HWND. In that case it logs, hides the wait banner and returns FALSE, and the banner also has to be hidden on success. Tests should check that failure path, that the skin manager's Init and Exit run, and that the window comes up maximised with the title set.